The spectrogram test only checks that the map returned by outputSpectrogram is non-empty. A map of the wrong shape, such as rows and columns swapped or a wrong count, would still pass. The test should pin the exact dimensions the call asks for, because the peak location checks depend on indexing the map correctly.

The test calls outputSpectrogram(e.record, gate, 256, 512) for two gate values. It asserts only !m.empty() and then uses peakCell(m) to index m.x by column. If the rows and columns of the map came out transposed or miscounted, the map would still be non-empty. The later EXPECT_NEAR checks could then fail in a confusing way, or pass by chance. I want to state the shape directly: 512 rows and 256 columns, with the rows being groups of 8 frequency bins.

The assertion compares the pair (m.rows, m.columns) against (512, 256), so a mismatch prints both values at once. It stays an ASSERT, which stops the iteration before the peak indexing runs on a malformed map. The comment states the row meaning, so it shows why the fourth argument maps to rows. I probably need to confirm that EvolutionMap exposes rows and columns as ints, so make_pair compares cleanly against int literals.